The options window has sloppy user-facing text. The Timeouts page labels a setting "Pause beetween reconnects", a misspelling. The tooltip on the description file name field shouts a warning in capitals with odd spacing and a backtick in "DON`T". Both should read as correct, calm English so the options dialog looks polished, in step with the spelling cleanup across the rest of the UI.

In ToptionsWnd::CreateTimeoutsPage the form row for the Conpause spin box is labelled "Pause beetween reconnects", so I correct it to "between". In CreateMiscPage the tooltip set on descname ends with "        WARNING \n" padded with spaces, followed by "ONLY FILE NAME IS NEEDED\nDON`T ENTER FULL PATH !". I keep the meaning: if the field is empty, descriptions are not added or modified, and only a file name belongs there, not a full path. I add a comma after "empty", put a blank line where the padded WARNING was, and finish with "Only the file name is needed,\nnot a full path". I keep the explicit line breaks so the tooltip stays narrow.

Only the display strings change. The object names passed to NewSpin, such as "Conpause", and the widget member names stay as they are. They are probably tied to saved settings or lookups, and renaming them could break stored configuration. The sibling files get the same kind of fix, for example "Sheduler" becomes "Scheduler" in visible text while object names like "Shedulerevents1" are left alone, so this file follows that rule. A test, if there is one, should check the visible label and tooltip text, not the internal identifiers.